Transfers queued under a different account, or by an older version that did not record which account queued them, sit in the queue and never run. Today the transfers page does not show them at all. Users should see each one with the reason it is waiting, and should be able to cancel it.

The queue already holds such transfers back: setOwner logs a count of unowned ones, and takeNextTransfer skips any whose owner is not the signed-in one. MCOperation, though, carries a type, a transfer or group, a directory flag, a status and transfer progress, none of which lets a row express "this will not run here". I am giving it a stored waiting reason, with an empty string meaning the transfer runs, and deriving isWaiting from that. This is simpler than adding a new Status value, because the status switches elsewhere expect a transfer that is moving or finished. Keeping the reason text on the operation lets the second line show it directly.

The model has to use this in several places. A waiting row shows no progress, is not counted with the active ones, and only accepts abort. Members of a folder stay together in one row. Tests should check that the queue lists nothing as waiting before anyone signs in or after sign-out, that it lists other owners' and unowned transfers, and that cancelling one removes it from the list.